The bytes-per-frame value for 16-bit stereo sound (4) is written out again as a private constant in several playback and processing files: the key-and-tempo output, the playback loop, the key/tempo stage and the loudness output. Nothing keeps these copies in agreement. If the frame layout changes, or one copy is edited by mistake, these parts would disagree about where frames start and end. That would garble sound, misreport positions and misplace loop points. All of these parts should take the frame size from one shared definition, and playback should behave exactly as it does now.

In this file an anonymous-namespace constant `kFrameBytes = 4` drives every step between bytes and frames. `SourceTrail::Take` uses it to build runs of contiguous source, and `SourceTrail::Follow` uses it to turn the fraction of a fed piece that has been played back into a source byte position. `KeyTempoOut` uses it in `Remove`, `PieceBytes`, `PassRuns`, `Pass`, `Stretch`, `Ready`, `SendPiece` and `TellLevels` to size pieces, feed the stretch stage and step through frames for the meter. The playback loop, `KeyTempoStage` and `LoudnessOut` each carry the same literal under the same name. So there are four independent copies of one fact about the sound format.

The cause is simply that each file grew its own copy. The fix I want is to delete all four and have every file use the single `kBytesPerFrame` that `processing/block.h` provides. The key/tempo stage and the loudness output gain an include of that header. For this file, and for the playback loop, I need to check that the name is already reachable through an existing include. If it is not, this file needs the same include.

One alternative is to keep a local name and initialise it from the shared one, or to work the size out locally from `kChannels * sizeof(std::int16_t)` as the stage could. Either way the stage would still carry its own idea of the frame layout. A local alias keeps two names for one thing, and it invites someone to put a literal back later. Using the shared name directly at each site is wordier, but every use of it now points to one definition.

Types need care, because the old constant was a `std::size_t` and it is mixed into `std::uint64_t` and `std::int64_t` arithmetic. `front.from + out * kBytesPerFrame` and `front.frames * kBytesPerFrame` are 64-bit. `PieceBytes` divides and multiplies in `size_t`. The playback loop casts the constant to `std::int64_t` for loop regions and seeks. I should confirm that `kBytesPerFrame` is an unsigned size-like type. If it were a plain `int`, these expressions would start mixing signed and unsigned operands and could draw warnings. The rounding in `PieceBytes` and the `bytes % kBytesPerFrame != 0` guard in `LoudnessOut::Write` keep their meaning at any value, since both are written in terms of the constant.

The stage still keeps `kChannels = 2` and reads samples at `sizeof(std::int16_t)` steps, so its layout is still implicitly tied to the shared size rather than enforced. I will leave that as it is but note it. Beyond the four files, I should search the project for any other literal 4 or private frame-size constant used as a frame stride. A remaining one would recreate exactly the mismatch this work is meant to prevent.

Tests should show that nothing changed for the listener. `SourceTrail::Take` should still merge adjacent pieces and give run byte counts of four per frame, with offsets that line up. `SourceTrail::Follow` should return the same source positions for a given tempo. `PieceBytes` should still return whole frames. The heard-frame count and loop-region byte offsets in the playback loop should match their current values. A compile-time check that the shared constant equals two 16-bit channels would tie it to the sample format directly.